Cases that run their body on a fresh thread via `on_fresh_thread` each have to call `canvas::initialize_reactive_bridge()` themselves before touching themes or reactive state. That is easy to forget, and it does not match how the shell starts a thread. Every fresh-thread body should start with the bridge already in place.

Today `on_fresh_thread` does two things. It calls `canvas::init_system_colors()` on the calling thread, then starts a `std::thread` running the body as given and joins it. Any case that builds a theme context or reads `current_view_tree_theme_name()` must begin its lambda with `canvas::initialize_reactive_bridge()`. The exerciser test does this, and so does the starting-theme loop. The reason is that the reactive runtime and theme state are per thread, and the shell installs the bridge first on its thread. I want the helper to mirror that. So I will wrap the body in a lambda that initializes the bridge and then calls the body. It captures `body` by reference, which holds because `join()` returns before `body` goes out of scope.

Other files need matching edits. The helper's header needs `reactive_view_bridge.h` included, and the comment should say the bridge goes in first. The manual `initialize_reactive_bridge()` calls in the callers' bodies can then be dropped. A repeat call would be redundant at best; whether a double initialize is harmless probably still needs a look.

The existing theme-name and dark-colour tests should keep passing without their own init call, and that is the check that this change does its job.